Adding a tool from the toolbox can put it into the wrong scheme. The picker stays open while the user chooses, and during that time the camera may load another scheme or a new login may happen. Today only a lost or swapped camera is caught. If the device object is the same but its scheme has changed, the tool is still created, now in a scheme the user never chose it for. The wanted outcome is that no tool is created in that case, and the user is told why.

In YdToolBoxPlugin::CreateTool I take m_device into a local, open a heap-allocated YdToolPicker through a QPointer, and wait for an answer. Afterwards I return empty if the answer isn't 1, if m_device now differs from the saved pointer, or if it is null. That guard compares pointers only. A scheme load or re-login on the same IYdDeviceControl passes it, and then MayCreate and the insert go ahead against whatever the camera now has loaded. Because the picker is modal, its event loop runs while it waits, so such a load can really happen in the middle.

Other dialogs in the project are getting a scoped guard object bound to a widget and camera index for this same question. Here the owner is a plain QObject and the device comes from the plugin, not from an index, so the guard doesn't fit. I'll use the target snapshot directly: build YdAnswerTarget from the device before the picker opens, and call Check(m_device) after the existing pointer test. On any result other than Unchanged I show a warning whose text comes from Why(change, m_device), with the title translated in the "YdToolEditor" context, and return an empty BaseToolInfo. The warning's parent also needs care, since the owner window can be destroyed while the picker is up. I hold it in a QPointer so that a dead owner gives a null parent instead of a dangling pointer.

A test should open the picker, load another scheme on the same device, then confirm. It should find no tool created and exactly one warning. When nothing changes, creation must behave as before. Scheme-creating paths such as OnCreateScheme must call NoteSchemeLoad so the check can see those loads.